The dialect script hard-codes the version that rd_dialect_version() reports as 1. It is separate from the version constant that opening compares against. Raising the constant later would make every database look stale on every open, or leave the two numbers drifting apart. The script should always report exactly the version the code declares, so that a change to the functions reaches older databases when they are opened.

Right now ServerDialectScript returns one raw string literal whose last statement defines rd_dialect_version() with a body of SELECT 1. Meanwhile kServerDialectVersion, also 1, is what DialectIsCurrent compares against. Nothing ties the two together. If someone bumps the constant and forgets the literal, EnsureServerDialect keeps re-running the script on every open and never sees the database as current. I want the number written into the script to come from the constant itself. A constexpr string_view can't hold an integer formatted into it, so I'll keep the definitions as a constexpr literal and build a function-local static std::string once: the definitions, then a CREATE OR REPLACE for rd_dialect_version() whose body is SELECT followed by std::to_string(kServerDialectVersion).

The return type becomes const std::string&, so the declaration in the header changes to match. The caller in EnsureServerDialect can then pass the string straight to conn.Raw without the copy. The body has to stay a plain SELECT of the number, because DialectIsCurrent now reads the first run of digits from prosrc instead of calling the function, and falls back to 0 when the function is missing. A test should check that the script ends by defining a body holding the constant's value, and that opening a database made with a lower version replaces the functions.